The command-line batch mode, which prints labels and writes sheet previews without opening the window, takes its resolution from whatever screen the machine reports. The same job can therefore come out differently from one machine to another, or oddly when there is no real display. Batch output should instead match what the window produces on a standard screen (96 dpi logical, 24-bit colour), whatever the host is. Picture drawing now reports its failures, and in batch mode those reports must reach the user on standard error rather than being lost.

Right now `contentOf` and `writePreview` both read `screenFacts().logicalDpiX`, a process-wide query. In `contentOf` that number sets the image pixel size and the label render settings. In `writePreview` it is passed to `renderSheetPreview`. `print` builds a `StreamMessages` on `err` and calls `runPrintJob(target, printJob, messages)`. The print and preview code now takes a `DrawContext` that carries where drawing messages go, the screen's colour depth and the image limits. `runPrintJob` needs it as a fourth argument, and `renderSheetPreview` needs it after the zoom, so this file has to build one in both places.

A batch run has no window, so there is no shell to ask for `screenDrawing()`. I could keep asking the global for the screen, but that ties the output to the host, and the tests and benchmark no longer set up fake screen facts around `runPrintJob`. So I fix a constant `ScreenFacts{96, 24}` in the anonymous namespace and use its dpi and colour depth everywhere this file used the live query. `contentOf` keeps its formula and simply reads 96 from the constant. Drawing messages go to a `StderrMessages`, kept separate from the `StreamMessages` that reports the print outcome, so drawing problems show up captioned on standard error. I leave the limits at the context's default, which is probably the normal pixel-memory limit. Whether `screenFacts()` is still used anywhere else needs a look.

A test should run batch print and preview and check that the label size follows 96 dpi no matter what the host screen reports. It should also force a drawing failure and check that a message appears on standard error, while the print outcome codes stay as they are.